When a window's class name or title is read into a fixed buffer and is too long, the copy can be cut in the middle of a multi-byte UTF-8 character. The result is broken text in the window list. The copy should stop before any character that doesn't fit, so listings stay valid UTF-8. The simulator should answer the same way the real Windows layer does.

The interface comment on GetWindowTextA only promises at most maxCount-1 bytes and a terminating zero. GetClassNameA points back to it with "As GetWindowTextA". The simulator's copyText takes the minimum of the string size and maxCount-1 and memcpy's that many bytes. A title of 124 ASCII bytes followed by a three-byte character therefore comes out with the character's first two bytes and no third. The real Win32 layer probably keeps the text as UTF-16 and converts it, so it drops the whole character instead. I'll state that in the interface contract ("never cutting a character") and make the simulator match. I'll route copyText through platform::copyAsUtf8 on platform::utf8ToUtf16(s) rather than write a byte-level UTF-8 boundary check in the simulator, so both sides share one conversion path.

The cases to cover are a two-byte character straddling the last slot and a three-byte one. The test adds a window with 125 'k' plus "é" as its class and 124 'u' plus "€" as its title. It expects both trailing characters to be left out whole. The existing test with short UTF-8 strings should still pass unchanged. It's worth checking that copyAsUtf8 still returns 0 when maxCount is 0 or less, as the old code did.